Several consumer controller tests prove that something did not happen by idling the main loop for a fixed 30 to 300 ms and then checking that nothing showed up. On a slow or loaded machine that check passes whether or not the bug exists, and on a fast one it still wastes time. Each of these "nothing was sent" and "no early retry" tests should be rewritten to prove its point by ordering or by the state of the fake clock, not by a delay. The test names and what each one checks should stay the same.

Five places in this test file use RunGlibFor as a negative wait. StartThenStopBeforeTheLinkIsReadySendsNothing spins for 200 ms after LinkReady and then asserts the phone never printed "recv ". StopQueuedBehindARefusedStartIsDropped spins for 300 ms and asserts STOP_TEXT never arrived. PeerSearchRetriesAt2Then5SecondsThenGivesUp and RefusedConnectionIsRetriedEveryFiveSeconds advance the fake clock one millisecond short of a retry, spin for 30 ms, and check that the failure count or the CREATE_CONNECTION_FAIL log count has not grown. All of these are assertions of absence bounded by wall time. They cannot fail for a slow bug, only for a fast one, so under load they lose their meaning.

For the two message tests I want an ordering barrier. Anything the controller still holds in its queue would go out ahead of a message sent later, so I send ORZ_SEND_MSG_TYPE_FOUND_DEVICE_RSP as a sentinel and wait for the phone to print its receipt, which I keep next to STOP_TEXT as FOUND_TEXT. Once the sentinel has arrived, a missing stop request really means it was dropped. In the first test I tighten the check to "exactly one recv line", using CountPrinted, so that any leftover message would show up. In the second I keep the specific STOP_TEXT check and add a message that says it was sent after all. This depends on PhoneSimProcess having WaitFor and CountPrinted, which I still need to confirm. It also depends on the sentinel going through the same queue in order with the other messages. That is the whole premise, and I should check it in the controller rather than assume it.

For the retry tests I don't need the main loop at all. The clock is fake, so the question "has the retry fired early?" can be asked of the clock itself. After advancing to one millisecond before the deadline, pelorn_clock_pending() should still report the single armed timer. If the timer had fired, it would probably have been consumed at that moment. That makes the check synchronous and exact instead of a 30 ms guess. The positive half of each test, advancing the final millisecond and then RunGlibUntil the next failure, stays as it is, because waiting for something that should happen is not the problem.

RefusedConnectionIsRetriedEveryFiveSeconds never asserted that a timer was armed after the first failure, so the "still one pending" check would have nothing to compare against. I add an ASSERT_EQ on pelorn_clock_pending() being 1 right after the failure is logged, the same way the peer search loop already asserts it at each step. The final "gives up" check in the peer search test works the same way. After advancing 1999 ms, exactly one timer should still be pending.

One edge case is a timer that fires and immediately re-arms, which would also leave the count at one. In these paths a retry first has to fail asynchronously before a new timer is armed, so the count right after the advance should still tell the difference. It is worth keeping in mind, though. Once the five spins are gone, RunGlibFor is no longer used, so its using-declaration goes.

What the tests should then pin down is this. No message queued before the link was ready and then stopped goes out, as proven by the sentinel arriving alone. A stop queued behind a refused start never reaches the phone. No retry fires even one millisecond before its 2 s or 5 s deadline, and each retry does fire exactly at its deadline.